Building the figures for a period (the closing screen's counts, hourly in/out and discount usage) gets slow once the parks table holds a large amount of data. The records of a day or a month are found one at a time through the date indexes. Every text column is copied for every row, and each exit's discount list is parsed again even though most exits share the same few lists. The figures should come out faster on a large database, and the rows counted and the numbers produced must stay exactly the same.

Today scan_period runs kPeriodSql, which keeps non-void records whose biz_in or biz_out falls in [?1, ?2]. With an OR across two indexed columns, the planner probably answers it by probing each date index and then looking up each matching row in the table. That means one random visit per record. For a long period on a big file, that per-row look-up is where the time goes. On top of that, each row copies status, biz_in, biz_out and, when needed, in_at, out_at, store_name and the discounts text through column_text. Then parse_applied_discounts runs on every exit's list.

Records are written as cars enter, so the ids of one period's records form a single stretch. Walking the table in id order across that stretch is a sequential read, which is much cheaper than many scattered look-ups. My plan is to first ask each date index for min(id) and max(id) of its matches. Those two aggregates are cheap because they touch only the indexes. I merge the two results into one [lo, hi] pair, and then run the period query with "id BETWEEN ?3 AND ?4" added. I keep the date tests so the rows are exactly the ones the old query returned. A record from another period can sit inside the stretch, and the date tests drop it. I prefix the date columns with "+" so the planner cannot go back to the date indexes for them and instead scans by rowid inside the stretch. I considered a covering index or leaving the choice to the planner, but both still leave scattered reads or a plan I cannot pin down.

There are edge cases in the bounds query. An aggregate with no matches returns one row of NULLs. column_int is strict, so it gives nothing for NULL, and that side is skipped. If neither side matches, period_ids returns nothing, the statement becomes a failure ("no records"), and the loop never runs, so the figures stay empty. A prepare, bind or step error in the bounds query also leaves the figures empty. That matches how a failure of the main statement already behaves.

For the copies, I need a column_view on Stmt that returns a string_view over SQLite's buffer. It follows the same strict Text-only rule as column_text and is valid only until the next step or reset. That lifetime drives the other changes. count_discounts takes a string_view store name and builds a std::string only when it pushes a new DiscountUsage row. The cache of parsed discount lists stores its own std::string copy of each text, never the view. A small vector searched with find_if is enough, because the distinct lists are few. An unreadable list is still cached as an empty vector, so it counts as no discounts, the same as before. Adding <iterator> covers std::prev.

Because count_discounts now receives a shared, already-parsed vector, it must keep counting each car once per record even when a list names the same discount twice. Its counted vector is local to each call, so that behaviour does not change.

Tests should compare the period figures with the old query on data where records of other periods are interleaved inside the id stretch. They should cover a car that entered before the period and left within it, void records inside the stretch, a period with no records at all, and a period matched only on the biz_out side. For discounts, several exits sharing one list text should produce the same counts as parsing each one separately, and an unreadable list should still count as none.